From the main window, Help (the F1 menu item and the toolbar button) only tries to hand a help file from the program folder, picked by the language setting, to the desktop. If the file is missing or nothing opens it, the user gets an error message and no help. Help should open inside the application, alongside the preferences, about and log windows, so it works without an outside viewer. These windows should take their texts from the chosen language file and be usable with a screen reader. A change to the double-click preference should take effect in the running application immediately.

Today `Application::openHelp` builds a path with `helpFilePath` from `m_folder` and the "Language" setting. If that path is a file and `QDesktopServices::openUrl` accepts it, it stops there. Otherwise it shows a critical prompt with `mainText(m_language, 103)`, titled by `[Add] 23`. `wireCommands` connects both `mnuHelpF1` and `tbHelp` to it. So help depends entirely on the desktop having a handler for the file, and the application itself shows nothing.

I don't want to grow `Application` with a slot for every secondary window: help, preferences, about and log. I'll put the opening of those windows in one object, owned by the main window and created in `loadMainWindow`. It gets everything those windows need: program folder, main window, events, settings, localiser, prompter and tray. Parenting it to `m_window` ties its lifetime to the window, and it has to be built after the tray exists. The preferences dialog reports the double-click mode as a string, "1" to close the connection and "0" to show properties. The application still decides what a double-click does through `m_doubleClickCloses`, so I forward that signal straight into the member instead of letting the new object reach into `Application`. Help wiring moves with it, so `openHelp`, its two `on(...)` hookups, and the `HelpFile`, `QDesktopServices`, `QFileInfo` and `QUrl` includes all go from this file. I still need to confirm that the new object connects `mnuHelpF1` and `tbHelp` exactly once, so F1 doesn't open two windows or none.

For tests, each new window should be walked through the accessibility tree in every shipped language: English, Japanese and Russian. Every button, check box, field, list and tab should carry its caption from the language file, without the access-key ampersands. A test should also check that toggling the preferences' double-click box changes the application's double-click mode. The F1 action and the toolbar button should each open the in-app help once.